When I export a ship design, the proposed file name comes from the list entry's text pushed through Latin-1. Names outside Latin-1 get garbled. A name that holds a slash, a colon or a similar character can point outside the ship folder or give a name Windows refuses. Export should propose the design's own name as a usable file name.

Today ExportFileName takes a string_view of line text and simply appends ".shp" after ShipFileFolder. The dialog feeds it the list item's QString converted with toLatin1(). That conversion loses every character Latin-1 cannot hold. Nothing is filtered, so a '/', '\\', ':' or control character in a design name ends up in the path. I want the name to come from the design record itself, as GameText, turned into UTF-8 with GameTextToUtf8. Each byte below 0x20 and each of the characters Windows refuses becomes '_'. Using Windows' rules means the same name works everywhere.

This filtering belongs in its own DesignFileName, separate from the folder prefix, so it can be reused. OnExport then has to read the design at its location with ReadDesignAt and give up if that read fails. The list should start with its first row selected, so Export and Import work without a click first. The existing tests that assumed nothing was selected at the start need updating. A test should check that opening the list and exporting at once proposes "Lancer.shp". It should also check that switching player keeps row 0 selected.